The time-budget test only checks that AllocateTime stays below the time left on the clock. That is too weak. We want it to check that a safety reserve stays on the clock for every mix of moves-to-go, increment and remaining time, including a large increment. A budget that uses nearly the whole clock could still lose on time.

Today the sweep in BudgetTable loops over moves of 0, 2 and 40, increments of 0, 2 and 30, and a range of remaining times from 0.05 to 300 seconds. For each case it only asserts that AllocateTime() is strictly less than `left`. A budget of 0.99 of the clock would pass, even though it leaves no room for overhead. I want the bound to express a reserve. The budget must be at most `left` minus a margin of 0.15 plus 0.05 times `left`. When the clock is so short that this margin would leave almost nothing, the bound falls back to `left / 4`, so I take the larger of the two, plus a 1e-4 tolerance for float rounding.

I also add an increment of 57, close to the 59 and 61 second clocks in the sweep. A big increment is the case most likely to inflate the budget past the reserve, so it belongs in the sweep. This test uses std::max, so the file needs the algorithm header. The test should pin down the reserve across every clock size, not just the strict upper bound.